Parts of the test-host simulator and related test and tool sources do not match the project's formatter output, so a format check or a reformat keeps touching them. One example is the cgroup simulation helpers. These files should read as the formatter would leave them: line breaks at the column limit, brace spacing, and include order. Behaviour should not change, so later changes carry only real edits.

In this file, several lines are laid out differently from the formatter. The kPublishedFiles initializer wraps early, after "cgroup.freeze", even though "cgroup.kill" still fits on the first line. The mount check in publish_cgroup breaks its `return false;` onto a separate line, although the whole statement fits within the limit. `struct statfs st{}` has no space before the braces. The wait_until call in wait_unpopulated is on one line, but it passes a lambda between other arguments, and the formatter probably wants the arguments broken out. The same patterns show up in the other sources: if/else chains on single lines, out-of-order includes, and `stat st{}`. It makes sense to normalize everything in one pass.

I apply the formatter's output as it stands rather than hand-tuning lines I would prefer laid out differently. Hand edits would just drift again on the next run. The work is whitespace, line breaks and include order only. No tokens, names or string contents change. The cgroup file names, the MS_BIND mount and the wait limits all stay as they are. No new test is needed. The existing cgroup tests, including freezing and publishing, should pass unchanged, and a clean run of the format check is the only thing to confirm.